When a build runs with --metadata, the closing note about pictures archived with damaged metadata counts every damaged picture the source scan met. That includes pictures that were later skipped and never reached the archive. Such a picture is then reported twice, once as skipped and once as archived with partial metadata. The count should cover only pictures that are actually in the archive. With --verbose, each of those pictures should also be named by its source path.

At present, in source-directory mode, Run builds a local MetadataOption and passes it to Scan_source. Right after the scan it calls host_.Metadata_damaged(metadata.degraded) if the count is positive. The scan increments degraded when the reader flags a picture, before the sink has decided anything about it. A picture whose image then fails is skipped, yet it is still counted as damaged and archived. The report also comes too early. Whether a picture really lands in the page is only settled once context_.Finish_pictures has run, because pending pictures are written after the scan.

My plan is to keep the MetadataOption as a member, metadata_, so it outlives Call_source. The scan will record each damaged picture's SourceFile in degraded_files. After Finish_pictures, a new step walks that list and asks RunContext::Archived whether each file made it into the page. For each archived file it calls the new Host::Metadata_damaged_file hook, and then it reports the archived count through Metadata_damaged. I am filtering on the damaged side rather than decrementing the count in the skip path, because a crash or stop may skip pictures in more than one place. RunContext has to keep a set of archived source files. I still need to check that the set is filled wherever a picture is written and that the path strings match the ones the scan records. CliHost collects the names and prints them under --verbose. The test should cover a truncated picture alongside a damaged one, and check that only b.jpg is named and that the count reads 1.